In a folder transfer, resuming a file from a part left by an interrupted copy digests the whole part in one go before the file's word is sent. A multi-gigabyte part freezes the network loop. Connections, the user's stop and the silence clocks go unserved, and the peer may give up. The folder stream should check such parts incrementally, as a single-file transfer already does.

Today the single-file path already spreads its part digest across passes of the network thread through the PartCheck state. That state has two sides, Receiver and Sender, and it always reads AppState.fileHandle. The folder stream never uses it. lookAtTarget calls heldPartOf, which opens the part and runs digestPrefix over it inline, and openReceivePart digests again on its own. Both of those are blocking reads of the whole part. I want the folder receiver and sender to go through the same sliced check. So PartCheckSide gains two tree sides, and PartCheck gains a file handle. The folder receiver digests a part it opened itself, not the transfer's file. finishPartCheck dispatches to tree callbacks. cancelPartCheck must close that handle, but only for the TreeReceiver side, since the other sides use AppState.fileHandle, which they do not own.

Edge cases matter here. Starting a check while one is already running has to cancel the old one first, or its handle leaks. A part of zero bytes, or one that fails to seek, finishes at once. Then treePartChecked may run inside lookAtTarget, which is why the answer loop only breaks while tree->checking stays set. openReceivePart should take the checked size and digest, and start over if the part changed since the check. Tests should pin that word order holds while a check is pending, that a stop mid-check closes the handle, and that a part that changed restarts at offset zero.